Every changed field writes its own history row with a separate INSERT into HISTEFETFATUR. A save touching a few fields pays one statement per field, and a large duplication pays many more. The history should cost a save about one extra statement while recording exactly the same rows.

Today HistoryRepository::Record runs a single-row INSERT through session_.Run each time it is called. Records are made one per field, so the number of round trips grows with the number of fields and rows a call touches. I will keep the records in memory on the repository as parameter lists and write them in a separate step as multi-row INSERTs. Each statement carries a bounded number of rows, so a large batch becomes a few statements and no statement grows without limit. The rows must still be written in the same transaction, before its commit. A flush that runs on destruction would fire too late, or during unwinding, so I make it an explicit call.

That means every caller has to flush once its changes are made and before it commits. The service's Writing wrapper and the bench workload both need this, and I need to check whether anything else builds a HistoryRepository. Flush has to handle an empty pending list by running nothing, handle a final partial chunk, and clear the list afterwards. A test should check that the rows written are identical to the old ones and keep their order, that counts exactly at and just over a chunk boundary work, and that nothing is written without a flush.